The search generator takes the user's criteria as a bare string, and every caller (the CLI, the benchmarks, the index builder, the tests and the fuzzer) passes raw text straight in. The criteria should be a distinct value that callers build explicitly, so what the generator accepts is clear and checked at compile time.

Today SqliteStatement in this benchmark file hands its criteria string directly to GenerateSearchStatements, next to LoadGuideDefinitions(connection, {guide}) and connection.GetDialect(). It then requires exactly one guide with an empty Error and returns that guide's SQL. GenerateSearchStatements, IndexedStatement, PlanSearch and ChooseSearchPaths are moving from std::string_view or std::string parameters to const SearchCriteria&, which the statements header will include. Once that happens this call no longer compiles as written. Because the signatures take a const reference and not a string, I don't want to rely on an implicit conversion. The explicit SearchCriteria(criteria) at the call site matches what the other callers are switching to.

The fix is small: wrap the string and leave the one-guide check, the runtime_error text and the returned SQL as they are. SqliteStatement keeps its std::string parameter, so the benchmark's own callers don't change. A test should pin down that the generated SQL is unchanged for the same criteria, including the empty string used by SearchableGuide.